With a big playlist, every request for the user's channel list builds its JSON again from scratch. For ten thousand channels that takes a good part of a second. The list should come back quickly and still reflect new playlists, guides, logos and favourites promptly.

Today every request for /livetv/list1.json runs channelListJson on the whole catalogue. The site is getting a cache of that JSON. The cache is dropped when a favourite is set and is valid for one host and one ten-minute guide slot. What the site cannot see by itself is when guides, logos or the built-in channels change. That knowledge lives here in ChannelService, so I have to tell the site through userListChanged. Calling it once per event would be wasteful. Logos arrive by the hundred, and each call rebuilds the JSON for the local address.

So I'll add a single-shot QTimer member, listChanged_, with a 300 ms interval. GuideSources::changed and LogoStore::arrived restart it, and so does the spot where the logos are wanted and the demo is offered. Its timeout calls site_->userListChanged(). This way a burst produces one rebuild after a pause. The header needs QTimer included. A test should check that the full list reports whole as true. It should also check that a first-screenful request reports whole as false and contains the requested channels plus favourites.